In the file-dialog code of QtDialogSeam::execute, the name-filter helpers are called with a full trz::dialogfilter prefix. Everything else nearby probably already sits inside the trz namespace, so the prefix adds only noise. I want the qualification brought in line with the rest of the code and the dialog's behaviour left exactly as it is.

In execute, the caller's filter string is turned into a list of name filters with toNameFilters. If that list is not empty, the dialog gets those filters and preselects the one that nameFilterAt gives for filterIndex. Once the dialog is accepted, the returned FileChoice holds the first selected file and the index that indexOfNameFilter works out from the filter the user ended on. All three calls go through trz::dialogfilter. QtDialogSeam is probably defined inside namespace trz, like the neighbouring app code, so I can drop the outer trz:: prefix and dialogfilter:: will still resolve the same way. I still need to check that the enclosing namespace really is trz. I also need to check that no other dialogfilter that lookup could find first sits closer in scope. Otherwise the shorter name would quietly bind to the wrong helper.

With the shorter call, the FileChoice return fits better broken after the opening brace, so I reformat it. No logic changes. The empty-filter branch, the fallback to filterIndex and the nullopt on cancel stay as they are. Existing tests on filter selection and the returned index should pass unchanged.